The migration of an older client's data looks in the wrong place. Right now it searches a separate "Nimbomail" folder under the generic data location, but the older version keeps its data in the app's own data root. The takeover also runs before the engine is up, so the data it brings in is not held by the engine. Migration should read from the data root and run once the engine is started.

Today oldDataFolder() builds its path from QStandardPaths' GenericDataLocation plus "/Nimbomail". The older version's data sits in GetDataRoot(), so that is where the migration has to look. In main, IFerrow::instance() is called before the engine starts, which leaves nobody to hand the accounts, folders, rules and labels to. I will make oldDataFolder() return GetDataRoot() and move the IFerrow call to after the engine start check. Its comment will then say the settings are taken over right away and the mail later, in the background. Because the old folder and the new data root are now the same directory, oldStoreFile() and the orlenmigrate.db status file also live there. The detection code probably needs a look so it does not treat the new client's own files as old data.

The migrator needs more than one path, so I will add MigratePaths::standard(), which returns a MigrateLocations struct. It holds the old folder, the status database, a "cistern" program next to the executable (from QCoreApplication::applicationDirPath), and an "import" folder under the data root. The QStandardPaths include is replaced by QCoreApplication. The struct has to be declared in the header, and the callers should probably take it in place of the separate calls. Tests should check that each field resolves under the expected root and that migration runs only after the engine has started.